The KML export labels each range-band folder "(low-high)" by cutting a piece out of the legend's display format string and reusing it as a printf format. That breaks quietly if the legend text ever changes shape. Folder names should keep matching the legend's precision without depending on its wording.

Today `WriteRangeBands` asks `Ranges::LegendEntryFormat` for something like "%.Nf - %.Nf", keeps everything up to the first space, and glues two copies into a runtime format string for `Format`. This works only while the legend format keeps that exact spacing. If `find(' ')` ever returns npos, the folder format would hold four conversions for two arguments. A non-literal format string also cannot be checked by the compiler. All the band writer needs is the number of decimals the legend settled on, not its text.

So I will split the decimal search out of `LegendEntryFormat` into its own function that returns `d`, declare it in the header, and rebuild `LegendEntryFormat` on top of it so the legend and the folders always agree. The band writer then uses a literal "(%.*f-%.*f)" with that count. Classes below 0 or above 5 stay skipped. A test should pin down that folder names carry the legend's decimals, including the fifths between 1 and 2, where two decimals already tell bounds apart.